Page buffers are handed around between the page manager, its pages and the spare-buffer pool as bare pointers, with a separate flag saying who owns them. Every hand-off has to remember to free, and destructors swallow overrun reports by hand. We want each buffer held anywhere to go back to the memory manager once the page manager is gone, whatever path it took, and we want that guaranteed and tested.

Right now TTarnexPage keeps a raw uint8_t* Buffer_ next to an OwnsBuffer_ flag. FreeOwnBuffer, ShareBuffer, TakeBuffer and GiveUpBuffer each reset both fields by hand, and FreeOwnBuffer wraps FreeAndNillMem in try/catch. The manager's destructor walks SpareBuffers_ the same way, and TakeSpareBuffer and WritePageTakingBuffer return bare pointers. It is easy for one path to leak, such as a commit takeover, a rollback or an eviction. I'll lean on the owned-block types from the memory module. A page holds a TTarnexMaybeOwnedBlock, which can either own a block or borrow the store's bytes. Hand-offs become TTarnexBlockPtr moved by value, and the destructors become default or a single Reset. Sharing then frees the page's own block, and giving up a borrowed buffer yields null. The stores' signatures that take or return buffers also have to change, and the spare pool becomes a container of owned blocks.

The test checks MemoryManager().AllocatedTotal() before and after the manager's lifetime, for every store. Inside that scope it changes pages again, committing the session some times and rolling it back at others. It also leaves one page held by another session with a private buffer of PageSize()+16. That covers the realloc-grown case and the case where a page outlives the release path. Inside the scope the total must be greater than before, and after the scope it must equal before.